Users cannot edit the text in a log tab's detail window today. They want to be able to type into it, delete and paste there, with the change showing right away. Text that was not touched should keep its ANSI colours. Typed text should appear in the window's default colour. The edit should last until the detail data is built again.

Right now `DetailDisplay` is built once from `LogDetailData`. It holds the text, coloured runs, `line_starts` and `line_runs`. It is thrown away and rebuilt when the theme or separator changes, or when `set_detail_log_data` runs. Nothing lets the user's edits change it. I'll give `DetailLogView` an `edit_buffer` for the text field to work on, and reset it whenever `display` is rebuilt or dropped, so a fresh build never shows stale text. I also add `DetailDisplay::apply_edit`. Re-parsing the edited text for escape codes would not work, because the display text has none left. Instead I find the common prefix and suffix between the old and new text, with both ends moved back onto UTF-8 character boundaries. Runs before the edit keep their colours, runs after it are shifted, and the changed span gets no colour.

Runs are then cut at each '\n', and the lines are rebuilt from the new breaks. A trailing newline must not produce an empty extra line, and an empty text must give zero lines. `width` is reset so it gets measured again. The tests should cover typing inside a coloured word, deleting across a line break, adding a new line, deleting the last break, replacing everything and deleting everything. There should also be a UI test where typing "> " keeps "failed" red and reopening the window restores the original text. The window code that keeps `data->text` in step with the edit still needs a look.